The test helpers poll for something another program does in several separate, slightly different ways. There are hand-written loops with their own iteration counts, and one test file carries a private deadline-based helper. I want one shared way in the support header to wait, with a timeout, until a condition holds, so the tests stop duplicating it.

Right now waitForPath runs a loop of up to 500 tries with a 10 ms usleep between them and then checks once more. startSimOnTcp repeats that loop for its listening check. The shared-line fixture has loops capped at 1000 tries. The rejoin tests define their own `within(ms, done)`, which checks against a steady_clock deadline. Iteration counts only approximate a timeout, since each check takes time too. The deadline form is the better one, so I'll move it into the support library as `waitUntil(done, timeoutMs)` with a 5000 ms default. The timeout goes last so that it can have a default. It returns `done()` after the loop, which means a condition that turns true just at the deadline still counts.

The header needs <functional>, and the implementation needs <chrono>. waitForPath becomes a one-line call. The rejoin file drops `within`, its Clock alias and the includes that are now unused. The other loops become waitUntil calls and keep their own 10'000 ms limits where they had them. Callers that assert afterwards can ignore the result.